The output resolution dialog keeps a public accessor for its resolution buttons whose only callers are the tests. The preset and picture pages have the same kind of test-only accessors. These getters widen the dialogs' interfaces only to serve the tests, and they tie the tests to internals. The tests for the resolution panel should reach the buttons through the widget tree, the way they already reach the group boxes and push buttons by object name. That lets the dialog drop the accessor. Every check on shown, checked, labelled and clicked buttons must behave exactly as it does now.

Today the resolution panel tests call panel.resoButton(i) throughout. Shown() and Checked() loop over OutputResoDlg::kButtonCount and ask each button for isVisibleTo or isChecked. buttonSets compares the texts of buttons 0, 2, 9 and the custom one. The presets, customButtonSendsNothing and set cases click or inspect particular buttons. Elsewhere in the same file the tests already find widgets by name with findChild, such as "groupBox", "AdvGBox" and "pushButton_2". The accessor is the odd one out, and it exists only so the tests can reach into the dialog.

I want the tests to look the buttons up themselves. I'll add a small file-local helper, ResoButton(panel, n), and route every use through it. The lookup is by object name, the button number as a string. I can't rely on a bare findChild with the name "0" or "17", though. Short numeric names are easy to collide with: a Designer form or a nested widget could carry the same name, and findChildren searches recursively. So the helper also requires a boolean "resoButton" property, takes the first match that has it, and returns nullptr if none does. That keeps the match unambiguous without depending on where in the tree the buttons sit.

I could ask each caller to do findChild with a type and name inline. That would scatter the same two-condition filter across a dozen call sites, so a single helper is cleaner. I could also keep the accessor and only mark it test-only, but the point is to shrink the dialog's interface, and the other pages are moving the same way. The preset tests get LoadButton, NameEdit and SaveButton helpers that search inside "groupBox" or "groupBox_2". The picture tests use Tab, Tabs, TabSlider and BrightLevel from a shared header. Using a property here plays the role of that group scoping: it picks the right widgets without knowing which parent holds them.

This only works if the dialog names its buttons "0" through "17" and sets the "resoButton" property on each one. I need to check the dialog and add both wherever it builds or sets up its buttons, then delete resoButton() once nothing calls it. kButtonCount stays public, because Shown and Checked still loop up to it. If a button were left unnamed or unmarked, ResoButton would return nullptr and the test would crash on the dereference rather than fail cleanly. That is loud enough to catch a setup mistake, but a QVERIFY in the helpers might be worth it later.

Edge cases matter most in the mode-dependent numbering. The custom button is 17 in mode 0 and 10 otherwise. Shown() walks every index, including buttons hidden in the current mode, so hidden buttons must still exist and carry their name and property. Otherwise Shown would dereference null for exactly the buttons it is meant to skip. The set case clicks button 17 and later checks that it is still checked after the device answers. That works as long as the lookup returns the same widget each time, which a fixed name guarantees.

The existing cases should pin all of this down unchanged. The shown and checked lists per mode, the four labels, the custom button opening "groupBox" and keeping it open across SetMode, each preset sending its resolution, and the custom button sending nothing all go through the helper now. If every comparison still holds, the naming in the dialog matches the indices the accessor used to return, and removing the accessor costs nothing.